The conversion log's per-step lines are terse and inconsistent, for example "Users: 2", "chng 17" or "Config: 15". They give a raw source count and nothing else. Each step should end with a readable summary saying what it read and what it wrote. For users, that means how many accounts were read, how many were written with their permissions, and how many passwd lines were produced. With this, someone checking a migration can tell at a glance whether anything went missing.

Right now ConvertUsers appends "Users: N" as soon as it has queried the user table, and it returns early when there are no rows. That number is only the row count of the source. It says nothing about how many accounts end up in Trac or in passwd. I want the summary to come at the end of the step. When the table is empty, it should still say "Accounts: 0 read", and passwd should still not be created. Otherwise I count written accounts in the loop and skip CVSTrac's anonymous user, since that user hands its rights to visitors and is not a real account. Anonymous is probably also kept out of passwd, which is why I give the passwd line count as that same number. I should check that against ConvertUser. I also add per-row progress.

The tests should pin the exact summary text. In AttributesSessionsPermissionsAndPasswd, two accounts are read, two are written with their permissions, and passwd gets two lines. In the empty case the log is only "Accounts: 0 read" and no passwd file exists. The milestone, custom-field, enum, ticket and ticket-change steps get the same treatment, so their expected log lines change as well.